The song grid always fills the pinyin initials one way: by word, so 重庆森林 becomes CQSL. Some owners want them read character by character (ZQSL) instead. The Qt window should let them choose between 按词组读音 and 逐字读音 from the tool panel. The choice should apply only to titles entered from then on, keep what is already filled in, and be remembered the next time the window starts. The Qt widget tests should cover this.

The Qt main window is getting a combo box next to the restore button, named cbPinyinReading and exposed through a pinyinReadingBox() accessor. It lists kPinyinReadings by their UI names, passes each selection to form_.SetPinyinReading, and loads and saves the choice under "grid/pinyinReading" in LoadSettings and SaveSettings. The stored value is text from PinyinReadingText, and when the key is missing or unreadable it falls back to kPhrases. The Win32 window and the command line get matching behaviour. In this widget test file I need a Qt test that pins the whole round trip down.

The test starts by clearing the setting so the default holds. It checks that the box has two items with the expected Chinese labels and index 0. Next it types 重庆森林 into row 0 and expects CQSL, then switches to index 1. The form should then report kPerCharacter. The same title typed into row 1 should give ZQSL, while row 0 keeps CQSL, because the reading applies only to later input. Before closing I call N2Click and Settle so no prompt blocks the close, which should let SaveSettings run. That needs QSettings, so I include it.

After closing, the stored value must be "characters". This probably matches PinyinReadingText for kPerCharacter, which I should confirm. A second Start must restore index 1 and the per-character reading, proving that LoadSettings sets both the box and the form. The test removes the key at the end so later tests see the default again.